A multi-zone stack build that is over its spill budget still lays out the whole grid in memory before it spills. A single-zone build populated only with constant priors already avoids this by writing straight into the store, layer by layer. Stacks with constant priors should be able to do the same. The result must match the in-memory build, apart from float32 rounding: the same grid, zone ranges, per-zone pinched-cell counts, warnings and spill notice. Reading a freshly written store back should also be faster.

Today `build_spilled_streaming` does everything in one function. It opens a store, fills ZCORN and the constant-prior cubes plane by plane, finishes the store, and builds the warnings. It keeps a single `pinched` counter for the whole grid. It also calls `fill_plane` twice per layer, once for `k` into `upper` and once for `k + 1` into `lower`, so every interior plane is computed twice. That works for one zone. A stack, though, needs pinched cells reported per zone, so that its provenance and warnings match what `layer_grid_stack` produces in memory.

I'll split the writing part out into `stream_into_store`. It returns the backing together with a vector of pinched counts, one per zone, sized from `layering.zone_counts()`. I count pinched cells per layer and add each layer's count to `pinched_per_zone[layering.zone_of_layer()[k]]`. That keeps the inner cell loop unchanged and attributes each layer as a whole to its zone. `build_spilled_streaming` then becomes a thin wrapper. It takes `pinched_cells.front()`, which is probably right because a single-zone layering should have exactly one zone count, and it keeps its existing `pinched_cells` and `layers_capped` warnings. An alternative would be to give `build_spilled_streaming` a multi-zone mode. But the stack builder assembles its own `StaticModel`, zone table and provenance, so a shared "write the store" step fits better than a second model constructor. `announce_spill` moves inside `stream_into_store` so that the stack path prints the spill notice too.

For the plane reuse, I fill plane 0 into `lower` before the loop. At the top of each iteration I swap `upper` and `lower`, then fill `k + 1` into `lower`. The bottom of layer `k - 1` is exactly the top of layer `k`, so this gives the same values with about half the `fill_plane` calls.

In `finish_store` I'll call `map_cached_pages()` on the reopened store. It was just written one small page at a time, so its pages are still in the page cache, and mapping them in one call should beat faulting them in page by page on the first read. This touches every spill path, not just streaming.

Outside this file, the header declares `StreamedLayering` and `stream_into_store`. The stack builder checks `streams_when_over_budget`, prepares a `StreamingLayering`, and compares `streaming_estimate` against `spill_budget_bytes`. When the estimate is over budget, it builds `StackedZone` entries from the zone counts, starts and streamed pinched counts, and emits layering warnings through an overload taking the stacked zones, the capped flag and nk. Otherwise it falls back to `layer_grid_stack` and population. I still need to look at how the spilled model gets assembled afterwards and check that it uses `backing`.

Edge cases need care. A zone pinched entirely, such as T at 2000 m pinching every Z1 cell, must show its full count in that zone and zero in the others. Zones with no layers never receive an increment, so they stay at 0. The capped flag has to be carried into the stack warnings as well.

The test should build the same stack both in memory and streamed, with a budget just below `streaming_estimate` for 96 cells, for two T depths. It should compare the rebuilt ZCORN, pillars, NTG, PORO and SW against float-rounded in-memory values. It should also compare the zone table and contacts, per-zone `pinched_cells`, `nk`, `k_start` and the warnings, and check that the notice mentions "(96 cells)".